The wcscmp tests call the SSE2 routine directly on strings written straight into static buffers or guarded pages, and then assert on the result in place. Each test lays out its strings in its own way, and some check only for faults or only against a hard-coded sign. I want every wcscmp test to describe each comparison as a self-contained case: the bytes of each string plus where they sit relative to a page. That case should then be checked against the reference in one common way, so that a failure reports the same placement details everywhere.

Right now each test builds its strings in memory it owns. Some use alignas(64) static arrays, some use one GuardedPages split in half, and some compute pointers from a pages' end() so a string runs right up to an unreadable page. A local routine() and reference() cast those pointers to wchar_t and call __wcscmp_sse2 and ref::wcscmp, and the tests ASSERT_EQ on the two. A few tests wrap this in expect_no_fault, and one ordering test compares against a wanted sign stored in a Case table. So placement, execution and checking are tangled together, and only some tests get the page-boundary harness.

I'll build each comparison as a Trial instead. It names Routine::kWcscmp, and each side has an anchor plus the bytes it needs. The anchor is a flag for measuring from the end, plus an offset. A Stage is two windows and a slack. The common expect_trials_agree then gets an agrees callback, and it does the placing, running and comparing. The strings themselves become plain byte vectors, which I'll call Wide, sized in characters times kCharSize. The existing put, get, put_agreeing and put_decider helpers keep working on them through a char* view.

compare_trial copies only the first `chars` characters of each string, so the trial holds what the routine may read: everything up to and including the deciding pair. That is why the counts differ per test. The first test uses the whole kChars because of its trailing agreeing line. The ordering test uses k + 1. The prefix test uses n + 2, since it covers the terminator of the longer string. The junk test uses k + 20, so the junk after the decider is still laid down.

The hard-coded sign tables go away. Agreeing with the reference gives the same guarantee, and the sign is known to equal the reference's. I'll keep the swapped direction as a second trial, made by std::swap of the sides, with the stage windows swapped to match. For the same-pointer case I can't pass one pointer twice. Instead I anchor both sides identically in one window by staging first_pages against itself, and I expect the harness to place them at the same address. That still needs checking in the harness.

For the page-end test, the anchors become {true, pad} for the string at the end. The other string gets other_offset % kCharSize from the end when both sit at ends, or kLineSize + other_offset from the start otherwise. The stage picks the window order by `which`. For LongStringsMatchReference I'll split into two two-page GuardedPages and size n from first_pages.size(). The frame_cases builder still needs a result word, so it calls ref::wcscmp directly now that reference() is gone.

What the tests should pin down stays the same: agreement with the reference for every offset pair and deciding position, with signed 32-bit ordering and prefix ordering. They also check that bytes after the decider never change the result, and that no read goes past the deciding character or before the start. Any disagreement stops the loop, and the where() labels, now given to every test, report the placement.